Metafiles whose shapes, lines, clip paths, images or text reach far past the picture can hang drawing. The rasteriser's time grows with the extent it walks, so a polygon of 209 points near 2^31 takes minutes. Everything handed to the painter should be cut to near the target without changing what appears on it. Loading, playing and preparing a picture should also stop promptly when another thread cancels, and a cancelled preparation must not leave a blank picture behind. Callers also need the byte size a metafile declares in its first bytes. Tests should pin all of this down.

The existing tests already check that records asking for absurd amounts of work are refused or cut down, so drawing ends at once and stays within its memory caps. They do not check how far the geometry reaches that the player hands to QPainter. A rasteriser walks the whole extent it is given. Coordinates near the corners of the 32-bit plane then cost minutes even though almost nothing lands on the picture. A one-unit WMF box that is stretched onto the picture also turns 16-bit coordinates into millions of pixels.

I want one data-driven test, farGeometryIsCut, that plays each case through the real QPainterCanvas onto a 400 by 300 target and records what reaches the paint device. Its rows cover a polygon of 209 far points, a wide dashed pen on a far polyline, a clip path, a bitmap turned by a world transform so that it is no rectangle on the target, underlined text with huge advances, and the magnified WMF polygon. The cut probably happens inside QPainterCanvas, so a RecordingCanvas would miss it. A small paint device, PaintProbe, that accumulates the reach of every call is the honest place to measure. The reach must stay inside the target grown by 800 on each side, and the probe must have seen at least one call, so that dropping everything cannot pass. I prefer this to timing the draw, because a time limit is flaky and says nothing about why. The far points come from a fixed linear congruential sequence, so every run sees the same input.

Cutting must not change the picture. In the pixels test I fill a triangle whose corners lie near plus and minus 2^30 and which covers the whole frame, and the middle must come out red. Two copies in one PolyPolygon under the alternate fill rule cover each point twice, so the middle must be white. That pins that clipping keeps the winding of the parts it throws away, which a naive clamp of vertices would break.

For the declared size, metafileDeclaredBytes reads only the first MetafileHeadBytes of a file. For an EMF it returns the nBytes field at offset 48. For a placeable WMF with a good checksum it returns the size from the standard header, which for the built file equals its whole size. It returns -1 when the checksum is flipped, for a plain WMF, and for an EMF or placeable WMF cut off inside its header.

Cancellation has three points to test. First, a load with an already-cancelled flag fails for both EMF and WMF, while CancelFlag::never() loads normally. Second, during playing the canvas cancels after its third fill. The player must then stop within that record, so there are exactly three fills, stats().played is 4 counting the SelectObject, and stats().cancelled is set. Third, a prepare at 40 by 40 that is cancelled before any record plays would otherwise cache a white image. The following draw must play the file whole, so a black rectangle shows black.

The test header needs the new slots and the record numbers Polygon, Polyline and PolyPolygon. The 2 by 2 DIB built by hand inside bitmapRowsAndColours moves into a helper, stretchDiBitsBody(QRect), so the turned-bitmap row can reuse it. The underlined font sets byte 25 of fontRecordBody.